We have two readers that do the same job: stream the bytes of a window of an open file, one byte at a time. `FileByteReader` in io takes a shared file, and `FileRangeSource` under codec serves the inflate path. I want one reader used everywhere, with the archive-only helpers kept together with the archive code. The positioned-file wrapper should also keep the file open itself, so callers no longer have to keep a raw descriptor alive. The window, short-file and empty-window behaviour must not change.

Today `FileByteReader` is built straight from a `SharedFile` plus start and end offsets. Its test pins three cases. A window over 123..9000 drains exactly those bytes and does not fail. A window running past a 10000-byte file answers the complete refills, which is the first 8192 bytes, and then reports `failed()`. An empty 50..50 window yields nothing and is not failed. `FileRangeSource` covers the same ground for inflate, but it reads through the `PositionedFile` interface. The only concrete implementation I can point to, `DescriptorFile`, holds a bare `int` that the caller must keep open and close. Keeping both readers means duplicated refill and short-read logic. The descriptor wrapper also leaves lifetime to whoever holds the fd.

I'd rather keep `FileRangeSource` than `FileByteReader`, because it reads through the interface and not through one concrete file type. To make it usable with library-held files, I'm replacing `DescriptorFile` with a wrapper that stores a `SharedFile`. That keeps the file, and its claim, open for as long as the wrapper lives. `FileRangeSource`, `inflate_to_spool`, `spool_window` and `member_span` move under archive, and every include of them has to follow. Any remaining `DescriptorFile` callers need a look and probably need to construct the new wrapper from a shared file. `file_byte_reader` then goes away.

The test keeps all three expectations unchanged, now run against `FileRangeSource` over a wrapper around the same file. The important one is the past-end case. I need to confirm that the refill size and the failure flag in `FileRangeSource` give exactly the first 8192 bytes followed by `failed()`, and not a partial tail. The reader probably holds a reference to the wrapper, so the wrapper must be declared before the readers and outlive them.